Several classes that only care about endpoint property changes each implement the full IMMNotificationClient and repeat the same four no-op callbacks returning S_OK. Keep the behaviour as it is, but stop copy-pasting that boilerplate into every listener, so each one declares only its property-change handler.

Right now CVXEndpointNotifier derives directly from IMMNotificationClient. It stubs OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved and OnDefaultDeviceChanged to return S_OK, and only OnPropertyValueChanged does real work. The same four stubs appear word for word in CVXAudioAPOLFX, CFarFieldAPOLFX, CVXGainApo and CVXAudioAPOGFX. I want one shared base, CVXPropertyNotificationClient in property_notification_client.h, that derives from IMMNotificationClient, supplies those no-op stubs, and leaves OnPropertyValueChanged for each subclass to define. A macro or per-class copies would keep the duplication. A base class keeps the interface the same, so anything that registers these objects as IMMNotificationClient still works.

Each class keeps its own OnPropertyValueChanged override. IUnknown is still implemented elsewhere, so the base should probably not add its own QueryInterface or AddRef. I also need to check that the QueryInterface tables and the casts to IMMNotificationClient* still resolve without ambiguity through the extra level of inheritance. A test should check that the four stub callbacks still return S_OK and that property changes still reach the owner.